The ground overlay's public header exposes all of its stored state (icon, bounds, position, anchor, bearing, zoom level, whether it was made with a position, the box centre) as private data members, and the getters are inline. Any change to what the overlay stores therefore changes the class layout and forces every user of the header to rebuild, and risks binary breakage for applications linking against the kit. The overlay should keep exactly the same public API and behaviour, but its internal state should no longer appear in the public header, in line with the other overlay classes.

Today QIVGroundOverlay holds m_icon, m_bounds, m_position, m_anchor (default 0.5, 0.5), m_bearing, m_zoomLevel, m_withPosition and m_boundsCenter directly, and every getter returns one of them inline. The header therefore carries both the storage layout and the defaults. Any new field, or any change to how bounds or position are derived, alters what client code compiles against. The marker and label headers are being moved the same way, so the ground overlay should follow the same pattern.

I will forward-declare a private class, QIVGroundOverlayPrivate, and hold it through a std::unique_ptr named d. That means including <memory>. I could have kept the members and only moved the getter bodies out of line, but that still leaves the layout in the header, so it misses the point. A raw pointer would need a hand-written delete. Because the pointer is a unique_ptr to an incomplete type, the destructor must be defined where the private class is complete. The source already has a defaulted out-of-line destructor, which covers this. The constructor has to create the private object with make_unique, and the source then needs to include the private header.

Every getter moves to the source file and returns d->field. The private header has to keep the member initialisers, so the anchor still starts at (0.5, 0.5), the bearing and zoom level at 0, and m_withPosition at false. All member accesses in the source switch to d->. That includes the static factories, which write into overlay->d directly, and the lambdas passed to updateEngine, which capture this and read d->m_icon. addToEngine, calculatePosition and the rest of setPosition still need a look to make sure every reference is converted. The class probably isn't copyable as a QObject, so copying isn't a concern here.

A test should check the factory behaviour is unchanged. groundOverlayWithBounds should set the bounds, compute boundsCenter as the mean of the corner coordinates, leave withPosition false and leave zoomLevel at 0. groundOverlayWithPosition should keep the position and zoom level and set withPosition to true. The defaults for anchor and bearing need checking, as do the ignore rules for a null icon and invalid bounds or position. Setting a position on a box-based overlay should still shift the box.